The voxelizer debug-view test checks that cubes are drawn where voxels are and that the additive mode adds to what is beneath. It never checks that the cubes show the voxels' colour. A regression could draw cubes in the wrong colour and still pass. The test should also check that the opaque cubes carry the glowing material's colour.

The test TheDebugViewDrawsNothingBelowOneAndCubesIntoTheBoundTarget already reads the depth buffer and an opaque and an additive pixel. It asserts that the cube's front face is nearer than the far plane and that a corner pixel is untouched. It also asserts that the additive result is at least the opaque value plus 60 per channel, clamped to 255. Those checks only compare the two modes with each other. A cube filled with any wrong colour would pass them, so the colour path from voxel to debug cube is not pinned down.

I want the opaque pixel checked against the glowing material's colour (0.5, 0.3, 0.2), scaled to 8 bits: 128, 77, 51. The check goes before the additive comparison, in a per-channel loop of its own shaped like that one. Each failure should report which channel it came from. A tolerance of 12 allows for filtering and shading differences without letting through a swapped or missing colour. No other code needs to change for this check.